Closing the card view while it is still listing banks can hang for a long time. The background listing checks every bank file on the card, and it keeps going to the end even after the view has asked it to stop. On a slow or large card, that makes closing the view wait for the whole check. Once the view is closing, the listing should stop soon, so that closing waits for one bank check at most.

Today ListCardBanks finds the bank files and passes them to CheckCardBanks. That function hands out indices from a shared atomic counter to the calling thread and a few helper threads, and each thread runs CheckCardBank on every index it takes until the vector is used up. Nothing looks at cancellation. The job runner in the dialog already hands its callable a const std::atomic<bool>& that is set on cancel, but the dialog's lambda ignores it. So cancelling has no effect until every bank is checked. I'll pass a pointer to that flag through ListCardBanks into CheckCardBanks. Each worker reads it before it checks its next bank and returns if it is set. A bank check already under way still finishes, which is where "one bank at most" comes from.

I'm using a pointer that defaults to nullptr, not a reference, so other callers of ListCardBanks don't need to change; whether any exist still needs a look. The header also needs <atomic>. Banks that are never reached keep whatever they had before they were checked, and the listing still adds up their sizes. That is fine because a cancelled listing is presumably thrown away. I should check that ShowBanks is not called after a cancel. A test could set the flag before calling ListCardBanks and confirm that no bank gets checked. It could also confirm that passing null still checks them all.